Append and Replace loads into SQL Server are moving to bulk batches. When the server refuses a batch, its rows are written again one at a time, and only then is it known which rows actually fail. Today the item's record loop never hears about those failures. The error count, the success count, the bad file and the error log stay wrong, even though the rows never reached the table. A failure found late should be counted, logged with its source values and written to the bad file exactly as if the row had failed on the spot. Rows still held by a writer that several items share must also be sent, and blamed, while they still belong to the item they came from.

Right now the grid converter's record loop learns that a row failed only through an exception thrown during Write. The row is then handled by SetValueError or WriteError, written to the bad file and reported. With bulk batching, Write only queues the row. The failure comes out later, inside the writer's retry of a refused batch, after the loop has counted the row as Succeeded. So the writer needs a way to call back into the converter. It also needs to know which source record each queued row came from, because the writer's own RowIndex is not the reader's record index.

I give the writer two things. One is a callback, OnDeferredRowError, installed in StartConvert. The other is CurrentRecord, set from reader_->RecordIndex() before BeginRecord. The callback runs DeferredRowError, which increments ErrorCount and takes back one Succeeded, guarding against going below zero. It builds the same "Write Data Error, at: Row N" text that other errors use, listing each column's trimmed value and its character length. It writes the captured source values through the bad-file creator's WriteValues, then reports through ReportRecordError so the errors-to-allow handling applies. If the writer calls back with no handler set, it aborts the item rather than silently dropping the error.

The other way would be to flush the batch after every row, which gives up the point of bulk. A shared writer is the harder case. When EndsWriterWork is false the writer keeps running into the next item, so rows still buffered would be blamed on the wrong item. In that branch of EndConvert I call FlushPending, which is a no-op by default. Tests should check two things. A batch holding bad rows must store every other row and count exactly the bad ones as errors. Bulk and row-by-row runs must store identical values.